Code across the project splits paths into folder, file name and extension by hand, and each copy differs, for example in whether '/' counts as a separator. The Distiller settings-folder lookup is one such copy. Every caller should get the same path-splitting rules from one place.

SettingsFolder asks VekPdf_DistillerPath for the Distiller program path, once the version is at least 4 and the call succeeds. It keeps everything up to and including the last backslash, then appends "Settings\\". With no backslash it yields just "Settings\\". Only '\\' is searched, while Canonical in the module table and ProgramName also accept '/'. These small differences are why I want every caller to use one shared path-split header. Here I call Path_Folder and add "Settings\\".

I need to check that Path_Folder keeps the trailing separator and returns empty when there is no folder, so both current results hold. It probably treats '/' as a separator too, which would be a small change in behaviour. The version check and the early empty return stay as they are. A test should pin a backslash path to "<folder>\\Settings\\", a bare file name to "Settings\\", and probably a forward-slash path.